When a WebDAV diary account is encrypted and this computer's key does not open it, the sync just fails with a message, and the user cannot get past it. The sync should let the user enter the account's passphrase and retry. The key that passphrase gives should then be kept as this computer's encryption key, so later syncs work.

Right now SyncRunner::start() returns early if a sync is running, stops m_quiet, and gives up with a failed() message if there is no account. Otherwise it builds the engine with SyncEngine::forDiary from the database, the network and the account info, and nothing else. There is no way to hand the engine a passphrase. On error it only emits runningChanged(false) and failed(SyncEngine::describe(e)), so the UI cannot tell an encrypted account this computer's key fails to open from any other error.

I'll move the body into a startWithPassphrase(const Secret&) and have start() call it with an empty Secret. That keeps the running check, the account check and the progress wiring in one place. forDiary also needs m_hive and the passphrase, probably so it can read the stored key and save the new one. That signature change has to happen in the engine too. After failed(), I'll emit a separate passphraseNeeded() when SyncEngine::needsPassphrase(e) holds, so existing listeners to failed() keep working. One edge case still needs a look: a wrong passphrase should probably raise passphraseNeeded again. Tests should check that an encrypted account without a usable key emits failed and then passphraseNeeded, and that a correct passphrase syncs.